Saving a satellite raster loses failures without a word. The image is written first, then the extents file, each on its own, and any error is ignored. As a result, a failed image write can leave a new extents line next to the old image, and a raster with no image in memory writes only the extents file. Save names are also checked unevenly. An empty name, or one that names a folder, can become a hidden file like "dir/.BMP". The views file limits name length in bytes, not characters. Every save should refuse such names with a clear reason. The raster save should also report its errors and leave both files unchanged if either write fails.

TSatObj::SaveSatImage wraps each half in its own try with an empty catch. It calls SaveFileAtomic for the BMP and then for the ZIX, so each file is replaced on its own. If the image fails, the new ZIX still lands beside the old BMP and the caller never hears about it. A raster without a memory image skips the BMP and still writes the ZIX. The name is never checked, so "" or "dir/" becomes a hidden ".BMP" file once ChangeFileExt adds the extension. TVynMap already guards this case with a local RefuseFolderName built on NamesNoFile. TScaleMgr::SaveToFile has no such guard, and it compares fileName.size() against kMaxFileName, which counts UTF-8 bytes rather than characters.

I want one shared check, CheckSaveName, next to NamesNoFile. It will throw EFCreateError with "No file name is given" for an empty name, and "The name names a folder, not a file" otherwise. TVynMap, TScaleMgr::SaveToFile and SaveSatImage will all call it, and the local helper goes away. The ConvertToNative comment will promise the same check before anything is loaded, so its body still needs a look. For the length limit I'll add FileNameLength, which counts wide characters.

To make both raster files all-or-nothing, I'll split TSafeFileStream::Commit. A new Flush does the fsync and close and raises EWriteError on failure. Commit then calls Flush and renames. Flush returns early once fd_ is closed, so Commit after Flush is harmless. SaveSatImage writes into two safe streams, flushes both, and only then commits both. The destructor unlinks an uncommitted temp file, so a failure before the commits leaves both targets as they were. A failure between the two renames can still split the pair, but that gap is far narrower than today's. I'll throw EInvalidGraphic for a missing image before anything is written, and update the header comment.

The tests should cover CheckSaveName on several inputs. The empty name, "/", trailing "/" and "\", the folder by name and in other case, and trailing "." and ".." must all be refused. "sub/map", "sub/.cfg" and a path through missing folders must be accepted, because those last ones fail later in the writer. Each refusal's message should contain its reason, and nothing should be created. For the streams, two files flushed but not yet committed must leave the old contents, with the two temp files beside them. After the commits both files must hold the new contents. A stream that is flushed but never committed must leave its target untouched and remove its temp file.